The folder listing reads a folder's files on its own thread. It applies the scan's counting rules and the owner and extension limits, and it stops cleanly once cancelled so the window can drop the root. All of that is locked inside the listing's thread body. The new treemap page needs the same thing: a folder's files, counted exactly as the scan counts them and read away from the window's thread, with the same cancellation rules. Both should share one reading routine so the two views can never disagree about which files count.

Today the listing's thread lambda does everything. It opens a TDirectoryLister on the path and skips directories. For each file it takes shared->Lock and returns if Cancelled is set. It keeps a file only if PassesViewFilters and CountFile against shared->Root both agree, then builds a TFolderData through FromFindRecord and stores the counted sizes. After that it sorts and hands the result on. Cancel just sets Cancelled under the same lock. The rule that matters is that Root is touched only under Lock and never after Cancelled, because the window may free the root as soon as it has cancelled.

The treemap wants that reading and filtering but probably not the rest. It does not want the sort, the receiver or the callback into the details model, and it may want to build something other than TFolderData children. Copying the loop would give two places that could drift on which files count. Reusing the whole listing would drag in its output path. So I am pulling the loop out as a static routine. It takes the lock-and-cancel state plus the path and limits, and calls a callback with each accepted record and its counters. It returns false when it stopped because of a cancel. The shared state becomes a public struct holding the mutex, the flag, the root and a Cancel method, so any caller can own one. The listing's private TShared derives from it and only adds Receiver and Done, which stay used under Lock.

The behaviour should stay the same. If the open fails, the routine returns true and the listing goes on with an empty list, as before. A cancel still ends the thread without posting anything. The disk is still read without the lock held. The callback runs while the lock is held, which is what lets the listing's callback use shared->Root inside FromFindRecord. Callers must keep the callback short and must not cancel from inside it. The header now needs mutex and string, plus forward declarations for TRoot, TFindRecord and TSizeData.

A test should run the routine on a small folder under a scanned root. It should check that files the scan excludes or the limits filter never reach the callback, and that the counters it receives match what the scan counted. It should also check that a guard cancelled beforehand gives false and no callbacks for a folder that holds files.